The README screenshots never show the program talking to a gauge. Port 1 in the screenshot tool points at a fixed device path that is usually not there, and no port is ever opened, so the pictures show an unconnected window. I want them to show port 1 open against a simulated gauge, as on a workshop PC with a programming cable. The main window must still keep one fixed size whatever gauge type is picked, so the pictures match what users see.

Today ExamplePorts maps port 1 to "/dev/ttyUSB0", and the script goes straight to Gauge_Click(3) without selecting a port. I'll create a gauge::sim::SimulatedGauge in main and pass its devicePath() into ExamplePorts, which then holds that path as a member. Then I'll call form.SerialPort_Click(1) before choosing the gauge type, so QtSerialPort opens a device that answers. The machine's own ports stay out of it. Only port 1 resolves, and every other number still returns nullopt. The gauge object is declared before the ports, so it outlives the form and the serial port that use its path.

Opening a port and changing the model early also puts more weight on the work area's fixed size. FrmMain fixes that size inside buildWorkArea during construction. That runs before syncFromModel and before the widget is polished, so m_frmGauge->sizeHint() probably comes from unstyled metrics. I'll move the sizing into its own method, fixWorkAreaSize, and call it in the constructor after the first syncFromModel. It keeps m_workArea, calls ensurePolished, and takes margins from the area's layout. The method still hides the sender buttons past the longest list from gaugeTypeInfo. I'll run syncFromModel again afterwards so the visible options match the model once more. For a test, the screenshots tool should still write start.png and the later pictures, and the window size should stay the same across gauge types.